The font window and the names check can only get the name table out of a font today. They also need what head, OS/2 and maxp say. That data should come from the same spot run, since a second run per font costs more than the few lines it prints.

SpotProcess launches spot with the argument list from SpotRunner::Arguments, which always asks for name=3 only. SpotRunner::Run builds a SpotProcess and copies over its timeout and output cap. FontDocument also drives a SpotProcess directly for the window. Neither path has a way to say "dump the other tables too". The argument builder is the right place to widen the request, so SpotProcess only needs a flag it holds and passes to Arguments when it launches. The flag defaults to off, the same way the timeout and cap are held, so current callers keep getting a names-only dump.

The flag takes effect at launch. It should be set before start, and a run already going keeps the arguments it started with. FontDocument has to handle spot failing the whole run when head or OS/2 is damaged. In that case it falls back to a names-only run and records why the tables were skipped. A test should check that a process with the flag set passes the wider table list to spot, and that one without it still passes only name=3.